Making a PDF accessible with Barrierefrei slows down noticeably as the page count grows. For every page, the rewritten content ends up in a brand-new stream object, and the total cost climbs steeply with document length. Long documents should be processed in time roughly proportional to their page count, with the same output content.

Today the loop pipes each page's contents into a buffer and passes the text through Artefakte. It then builds a fresh stream with QPDFObjectHandle::newStream(&q, ...) and swaps it in as /Contents. Every new indirect object seems to make qpdf recount or renumber all existing objects, so the work per page grows with the document and the whole run becomes quadratic. The cleaner fix is to reuse the object the page already owns. When /Contents is a single stream, I call replaceStreamData on it with null filter and decode parms, because the new data is uncompressed text and must not keep the old /Filter. Only when /Contents is not a stream do I fall back to making a new stream. That covers an array of streams or a missing key, and the array case still creates a new object.

A test should pin two things. A multi-page PDF with single-stream pages keeps its object count unchanged after processing. Pages whose /Contents is an array still get correct merged artifact content. I also keep the comment explaining why the page's own stream is reused.